The main menu offers language, help and exit, but there is no way to open a disk image file from the application. Users who have an image rather than a physical drive need a menu entry that asks for an image and opens it for recovery.

Today main_window_c overrides the QSkinWidget menu handlers for close, help and language. It keeps pointers to its pages: drives, volumes, partitions and recovery. Nothing handles image files. The skin's build_menu needs a new "menu_open_image" entry. It goes after the language submenu's separator and before help, and it is wired to a new virtual on_click_open_image. The main window then overrides that handler. I put the open logic in its own image_opener_c object, parented to the window and created in the constructor, so the window only forwards the click. The window exposes image_opener() the same way it exposes the pages. The handler calls ask_and_open only when startup_ready() is true, so a click during startup does nothing.

The skin test's recording subclass must override the new virtual. The menu test should check six entries, with separators at positions 1 and 4. Triggering entries 2, 3 and 5 should record "open image", "help" and "close" in that order. Some includes also move to the devices/pages and skin folders.